T-SQL batches that use cursors cannot run today. DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not understood, and the usual loop that tests @@FETCH_STATUS has nothing behind it. A lot of existing SQL Server code walks rows this way, so it has to be rewritten before it can run on the embedded engine. SET DATEFIRST also only accepts 7.

Batches should run cursor loops with SQL Server's semantics: LOCAL and GLOBAL cursors, FETCH with or without INTO, @@FETCH_STATUS and @@CURSOR_ROWS, and SQL Server's error numbers. Any day from 1 to 7 should be accepted for DATEFIRST. Dynamic SQL should restore the caller's settings when it returns.

Right now the compiler in this batch engine sends DECLARE to scalar variables and table variables only. An OPEN, FETCH, CLOSE or DEALLOCATE at the start of a statement ends up as a plain Change step handed to the database, and that fails. `isBatch` doesn't count those words as batch statements either, so a text starting with OPEN never gets to the engine at all. Cursors need state that spans statements, and GLOBAL ones need state that outlives the batch, so this belongs in the engine and the port, not in SQLite.

I'll add one Step op, Cursor, that carries the parsed CursorStatement. The parsing and the cursor operations (declare, open, fetch, close, deallocate, find) go in a separate batch_cursors unit, which keeps this file limited to compiling and running. For DECLARE, the query goes through `finish` like any other statement, so its translation is checked up front. The variables it reads are bound once, at declare time, and stored by name. For FETCH ABSOLUTE/RELATIVE, the amount is an expression wrapped in a cast to bigint. INTO targets reuse assignment's conversion: a child Assign step per variable. At runtime I only run that child when `fitsAsIs` says the fetched value doesn't already fit the declared type, which keeps the common case cheap. A FETCH without INTO produces a result set of its own. It has zero rows when the cursor is past either end, and its row count goes to `counted`.

LOCAL cursors live in the Runner's own CursorSet. GLOBAL ones live in a `shared_ptr<CursorSet>` that the port hands out through `globalCursors()`. The base port returns nullptr, and `check` then refuses cursors by name before anything runs, so ports without cursor support fail cleanly. When the Runner is destroyed, any local cursor that was the connection's last-opened one must stop being reported. So the destructor clears `lastOpened` and sets @@CURSOR_ROWS to 0. Copying the Runner has to be deleted now that it has a destructor with side effects. A mismatch between the INTO count and the column count on an open cursor throws 16924. The other cursor errors need to be statement-ending, and `errorEnds` lists them that way.

The common loop runs `WHILE @@FETCH_STATUS = 0` once per row. Compiling that into a `select case when ...` each round would make the loop far slower than the fetch itself. So `fetchTest` recognises `@@FETCH_STATUS` compared with `=`, `<>` or `!=` against a small integer that may be negative, optionally inside one pair of parentheses. `truth` then answers from `port_.fetchStatus()` without a query. The condition is still compiled anyway, so anything unusual keeps the general path. The number is limited to three digits so `stoll` can't overflow. The benchmark against a plain select is there to keep this honest.

An UPDATE or DELETE ... WHERE CURRENT OF isn't supported yet, and it mustn't silently run as a plain statement. Those two kinds call `refuseCurrentOf` first. SET DATEFIRST now carries a day through the port. Because nested dynamic SQL restores SET options the way SQL Server does, `runNested` saves the language and DATEFIRST and puts them back on return, language first because setting a language resets DATEFIRST. Ports that keep no such setting throw, and the restore ignores that. XACT_ABORT now passes through `start` and `runExec` so nested batches inherit it.

Tests should cover:
- A local fast_forward loop that reads every row into variables.
- @@FETCH_STATUS being -1 after the last row, and the `<>` / `!=` and parenthesised forms.
- FETCH without INTO returning an empty set past the end.
- INTO with a conversion, for example an int into a varchar variable.
- The 16924 mismatch error.
- A GLOBAL cursor surviving into a later batch while a LOCAL one doesn't, with @@CURSOR_ROWS back at 0.
- WHERE CURRENT OF being refused.
- SET DATEFIRST 1 inside sp_executesql being undone afterwards.